The task scheduler can only be tested by hand-cranking it. Tests hand it a function that returns the wall time and then call TimerTick themselves, because the scheduler's timer thread always runs on real time. That means nothing checks that an activated scheduler actually wakes on its timer and starts the tasks that are due. A task's last-run tick also comes from the system tick counter, not from the same clock as its wall time. I want the scheduler, its tasks and its timer all to run on one injectable clock. Then a test can activate the scheduler, move the clock, and watch the due tasks run, with no real waiting.

Today TTaskScheduler takes a TClock, which is a std::function returning TDateTime. When none is given, ClockOr falls back to &Now. Every "now" the scheduler and its entries use goes through that function. Two things bypass it. The TTimerThread is created with only TaskSchedulerTickMs and a name, so it sleeps on real time. TTaskEntry::Run stamps FLastRunTick with GetTickCount(). Tests therefore swap in a lambda over a std::atomic<TDateTime> and drive TimerTick by hand. The timer path itself goes untested.

The fix is to make the scheduler depend on the IClock from common/platform/Clock.h instead of a bare function. IClock carries wall time (Now), ticks (Ticks), and whatever waiting the timer thread needs. I could keep TClock and add a second function for ticks and a third hook for the timer. That would spread one notion of time across several parameters that could disagree. A single IClock& lets the scheduler pass FClock straight to TTimerThread. That assumes TTimerThread accepts a clock as a third constructor argument, which I need to confirm. Task entries then read Now() and Ticks() from the same object. The default becomes SystemClock(), so production behaviour stays on real time, and ClockOr and the local TClock alias go away.

Holding IClock& means the clock must outlive the scheduler and its pool jobs. SystemClock() is presumably a process-lifetime singleton. In the test fixture, Clock is declared before Scheduler, so it is destroyed after it. The controller's Services.Clock becomes a pointer defaulting to &SystemClock() and is dereferenced when the scheduler and TArchiveLog are built. TArchiveLog therefore needs to take an IClock& too, which I should check. Any other code that builds a TTaskScheduler or TTaskEntry with a lambda will stop compiling, and that needs a search.

In the existing tests, the atomic becomes TManualClock Clock{1000, ...}. I read the 1000 as probably the starting tick count, but I'll check Clock.h. Assignments become SetNow, and the fractional-day arithmetic becomes Advance(1500ms), which is clearer. EXPECT_EQ against Clock.load() becomes Clock.Now().

The new test activates the scheduler and drives it only through the clock. Waits must be deterministic. After SetActive(true) it waits until the clock has exactly one waiter, which is the timer asleep. Each step records WaitsBegun, advances by TaskSchedulerTickMs + 1 ms so a tick is strictly due, and waits until a new wait has begun with one waiter again. That proves the tick ran and the thread went back to sleep. It then calls WaitForRunningTasks, because the task runs on the pool. The checks: nothing runs before the first tick, a RunAtFirstChance hourly task runs on the first tick, it doesn't run on the next tick, and after SetNow moves wall time by an hour it runs once more. Wall time is moved on its own, without ticks, on purpose. Only the tick advance wakes the timer, and only the wall time decides what is due.

Target.Calls is written from pool threads while the test reads it. So I guard it with Lock and read it through a locked CallCount helper in the new test. The older tests still read Calls directly, after WaitForRunningTasks. Finally the test deactivates the scheduler before teardown, so the timer thread isn't left waiting on the manual clock.